The 32-bit host's video read stream is still a placeholder: every slot answers E_NOTIMPL, so a P2 MXF clip opened through the 32-bit read-file interface gives no pictures, formats, description or seeking. It needs to actually read video: open the picture essence, report input and output formats, seek by frame, decode QNLT and DV frames and hand them to the host. It must also hold up when the owning file is detached while the host still holds frames, when calls come from several threads, and after the shared decoders have been closed.

Today the video stream class declares its public slots, but the implementation behind them is a stub: Open, Detach, ReopenVideoInput, GetVideoDescription, QueryInterface and the rest return E_NOTIMPL or do nothing. The private section holds only a defaulted constructor and a destructor, so the class has nowhere to keep an input file, a format, a decoder or the frames it gives out. The essence reader it would rely on also kept its key, picture file and frame size in one process-wide ReaderState. That does not fit a stream object that must own its own reading position. Making it a class with members and a destructor that closes its files is the groundwork, and the stream can now forward-declare EssenceReader and hold one.

The real need is state, and two kinds of it with different lifetimes. One kind is the stream's working data: the file handle, stream index, frame rate and count, start of data, frame size and frame format, the input and output BITMAPINFOHEADERs, the record bytes, the compressed buffer, the clip's path, pulldown and aspect. I put that under a recursive_mutex, because building formats calls into opening the input and computing the start time, and these call each other. The other kind is the object's life: host references, a detached flag, and the frames the host holds. A DeliveredFrame keeps its own format, record and pixels, so the host's copy stays valid even if the stream later rebuilds its formats. These go under a separate plain mutex so ReleaseFrame can work without the stream lock, and after detach. The stream is freed only when it is detached and the host holds neither references nor frames. A single given-back frame is kept as a spare so steady playback does not allocate each frame.

I considered keeping a decoder per stream, but the code already shares process-wide decoder handles that CloseDecoders closes when a read-file class drops to zero. So the stream records the decoder it began and the generation of those handles. Closing bumps the generation, and a stream can tell that its decoder is gone and must start again instead of using a dead handle.

Edge cases: every host call except ReleaseFrame first checks Attached and answers E_UNEXPECTED once detached. A null out pointer gets E_POINTER. A missing file gets a caller-chosen error. Picture sides outside 16 to 2048 are treated as a damaged descriptor. A file whose coding label does not give the frame format falls back to the geometry and frame size. DV 625/50 goes to the system DV decoder. Pulldown changes the host frame to file frame mapping, so SeekVideoFrame goes through FileFrameOf and has its own failure text. The native coded width is kept only when the setting asks for it. Other files need checking too: whatever the essence reader's old free functions served now calls methods on an instance.

Tests should pin down E_UNEXPECTED after detach, E_POINTER for a null out, and that a frame released after detach is accepted and frees the stream once it is the last. Also that reads work again after CloseDecoders, and that seeking and decoding match the DIF frames the fixtures write. The new helper that splits a DIF fixture into frames exists for that comparison.